Judging a run's outcome and building its report lines currently require recomputing the expected checksum for the buffer length, which pulls benchmark and memory-probe code into the model layer. The expected answer should be worked out once, where a report is read in, and then carried on the report. Checks should read it from there. The "checksum X where every N-byte buffer sums to Y" explanation must stay exactly the same.

Right now `known_checksum_problem` sits beside `known_checksum` and calls it directly. That means anything that wants the mismatch sentence, including `run_passed` in this header's implementation, depends on the pattern-checksum and memory-probe code. `settle_outcome` already runs where a report is parsed, so I'll have it store `known_checksum(*r.buffer_bytes)` in a new `Report::known_checksum` field. The problem function then only compares fields and can move next to `run_passed` and `outcome_status`. The computation file moves from model to parse, and its includes follow it. The alternative is to keep recomputing lazily, but that keeps the dependency I'm trying to remove.

The function returns empty unless the buffer length, the scalar checksum and the stored known answer are all present and differ. That also covers lengths `known_checksum` rejects: 0, or above the 4096 MiB cap. Reports built by hand in tests never go through `settle_outcome`, so they get no known answer. The baseline test has to set `known_checksum` itself, and other hand-built fixtures probably need a look. A test should check that the message text is unchanged and that it stays empty when the field is unset.